When the book of requests in doubt cannot write a doubt to its file, a guarded send should not go out. If the book cannot keep the request, a lost answer would leave no trace, and nobody could later settle whether the server acted on it. This can happen when a folder stands where the file should be, or when the settings folder is really a plain file. In that case the send should be refused, nothing should stay in the book, and the request should not stay busy. The cashier should get a message in Dutch saying the request was not sent and naming the file that could not be written.

The rule I want for guarded requests is "written first or not at all". Card charges get the same rule for their record of unsettled charges. For the book of doubts, a doubt probably reaches its in-memory list and then the send goes out, even when writing the file fails. I still need to check exactly where `TDoubtBook::Keep` writes and whether it reports failure to `TGuardedRequest`. If it does not, the guard has to learn that the write failed before it hands the request to the table, and it has to refuse the send. Refusing needs its own reason: a `TNotSent::NotWritten` value. `TGuardedRequest::NotSentText` should then turn that reason into text that says "niet verstuurd" and gives the file's path in native separators, so the cashier can find and fix it.

On failure the doubt must not linger in `Doubts()`. Otherwise the book holds something its file does not, and a later start would disagree with the running program. The guard must also drop its busy state, so the cashier can try again once the folder is fixed. I prefer to check the write result here over checking ahead whether the path looks writable. A check beforehand can still pass and then the actual write fails, while the write result is the only thing that says the doubt is really kept.

The test covers two ways the file can be unwritable, each under a `SCOPED_TRACE`. In one, a directory is made at the file's path. In the other, the parent is a plain file. Each case uses a fresh book with its own file name and a declared request, and the fake backend answers `/api/SaveThing`. The test pins down five things. The result carries `NotWritten`. After a short wait the backend has received no request. The book is empty. The guard is not busy. The told text names the file and contains "niet verstuurd". The test needs `QDir` included.